When a crawl records a page, each link is held more than once. The Scraper keeps its own copies in its link lists, and the reported internal links hold another. A page with a huge number of links then costs memory several times over. The links should be held once, in the reported list, with the Scraper keeping no copy.

Today the crawl record test reads two links out of `state.links`, so the crawl holds its own list besides the Scraper's `links`, `internal_links` and `external_links`. `take_classified_links` splits whatever the Scraper has kept and then hands the split lists over. `page_links` first copies every selected href node into a separate string list, which `make_links` then resolves, so the hrefs exist in full twice. On a crawl tree I want the hrefs gathered while the page is parsed. That tree has no anchors, so selecting with `kLinks` would find nothing. I will resolve them one at a time through a `LinkMaker`.

The take becomes `take_page_links`. It clears `links` and moves the classified lists out, leaving the Scraper empty. A second take resolves the page again rather than reading a cache. `scrape_link_list` for `kLinks` has to answer from `resolved`, because the crawl tree can no longer be queried for anchors. The tests should pin down that all three Scraper lists are empty after the crawl and the take, and that a later take or `scrape_links` still returns the full set. The output code takes the links by reference, so its tests need named lists.